The command-line tool mishandles file and folder names outside the system's narrow code page, which mostly bites on Windows. A name in another script can arrive mangled or fail to open. Error messages can print it wrongly too. Every file argument should name the same file on every platform, and messages should echo paths as UTF-8 so scripts and tests get identical output everywhere.

Today the options that name files, such as DatabaseOutput::output and MapOptions' file and ini, are plain std::string. On Windows, main hands CLI11 the narrow argv, so anything the ANSI code page can't hold is already lost before parsing. After that, turning a std::string into std::filesystem::path reads the bytes in the narrow encoding, not UTF-8. Messages use path.string(), which goes back through that same encoding.

My plan has three parts. main builds UTF-8 words from the wide command line and parses those. Stderr messages use PathToUtf8, and DatabaseOutputPath takes a path rather than a string. In the cli header I'm adding a small PathArgument type that stores the UTF-8 text and converts it through PathFromUtf8. I could convert at each use site instead, but that is easy to forget, and a plain std::string still converts to a path by itself. PathArgument has text() for echoing the argument and path() for opening it, so the two stay apart, and an implicit conversion to path keeps call sites short. I give it an operator= from std::string, which I expect is how CLI11 fills the option; I still need to check that CLI11 really accepts that. A test should pass arguments with quotes, backslashes, blanks and non-Latin letters, and check that each one comes back whole in the usage message.